Several test files each define their own way to read the registration log and to build the expected "release" lines, and they behave differently. The retargetbase registration test silently treats a failed log read as an empty log. It also clears the log before unloading, then checks only the releases, so it never confirms that registrations and releases appear in one continuous sequence. The tests should read the log and build expectations the same way, fail loudly when the log cannot be read, and check the whole load-then-unload record.

Today this test file has a local Log() that calls GetRegistrationLog() and converts each String with Str. If the result holds an error it just returns an empty vector, so an `EXPECT_TRUE(...empty())`-style check elsewhere could pass for the wrong reason. In the ordering test the log is cleared inside the scope after the start-up check. After the module goes out of scope, an expected list is built by walking ExpectedStartUp() backwards and prefixing "release ". Another test file has its own Log() and WithReleases doing much the same, but it goes through Ok() and Texts.

I'm moving to the shared helpers in the common test header: RegistrationLog(), which wraps GetRegistrationLog() in Ok() so a failed read becomes a test failure, and WithReleases(), which appends the releases last-first. Keeping a per-file helper would preserve the silent-empty behaviour and the duplication, so I delete the local Log() here. Once the in-scope ClearRegistrationLog() is gone, the log after unload holds the start-up lines followed by their releases. That is exactly WithReleases(ExpectedStartUp()), and it is a stronger check than comparing the releases alone, because it also pins that nothing extra is logged between loading and unloading. The EveryClassFillsEverySlotOfItsInterfaces test only scans "class " lines, so switching its source is mechanical.

I still need to check whether anything later relies on the log being empty at the start of the next test. Dropping the clear might leak lines into other tests unless the fixture or a later call resets it. The remaining assertions stay as they are: the module, datatype and interface lookups and the unregistered state after unload.